After a restore is interrupted, the program at start-up either renames the old database file back or removes leftover files beside `qsb.dll`. It recognises those leftovers by names a person could easily choose, such as `qsb.dll.old-backup`, `qsb.dll.old-202412` or `.qsb.dll.k3j9x.tmp`. Such files can be taken for the records or deleted. When `qsb.dll` is a link, the leftovers are also looked for next to the link rather than next to the file it points to. Start-up should only touch files that the program itself named, and it should look for them where they really lie.

Today `NewAsideName` builds the old file's second name from the database path, `.old-` and six characters drawn from upper- and lower-case letters and digits. `asideFilesIn` finds these names with an anchored pattern built on `DatabaseFileName`. That pattern also matches `qsb.dll.old-backup` or `qsb.dll.old-202412`, which are perfectly ordinary names for a hand-made backup. `RemoveDatabaseLeftovers` unlinks every match once the database header reads Open or Closed. `PutBackDatabaseFile` can rename a user's own file over a missing `qsb.dll` if it looks complete. The temporary-copy pattern it passes to `TemporaryCopy::RemoveLeftovers` has the same weakness, because the copies are named with one to seven base-36 characters, and `.qsb.dll.k3j9x.tmp` fits.

The fix is to give every file the program creates a name nobody would type. Those names are hidden, carry a program marker, and end in a random part of fixed length. `TemporaryCopy` is gaining a `Marker`, `RandomPart()` and `RandomPartPattern()`, so I build the aside name from those rather than keeping a second alphabet and length here. The name becomes a dot, the database file's name, the marker, `old-` and the random part. A single helper, `asideNamesOf`, returns that pattern without anchors. I can then anchor it for `asideFilesIn` and use it unanchored inside the alternation I hand to `TemporaryCopy::RemoveLeftovers`. This drops the local letter table and the `QRandomGenerator` include.

I considered simply tightening the old pattern, for example by requiring a mix of cases, but any short visible suffix stays guessable. Files named by earlier versions in the old form are deliberately no longer recognised. Start-up leaves them alone, the same as any other file of the user's.

The second problem is links. `TemporaryCopy` now resolves its destination through `FileBehindLinks` and renames into the folder of the real file, so the aside file and the copies live there too. Both `PutBackDatabaseFile` and `RemoveDatabaseLeftovers` therefore have to resolve `qsb.dll` the same way. They must take the directory and file name from the resolved path, not from the program folder, and `SyncToDisk` must run on that directory. When the resolved file is missing, probably because the link is dangling, `lstat` fails with ENOENT and the search happens beside the intended target, which is where a crashed restore would have left the old file.

The messages need adjusting. If the rename back fails, the user is told to rename the old file to the database's full native path rather than just `qsb.dll`, since it may not be in the program folder. The success message keeps naming the old file by its bare name when it sits in the program folder. Outside that folder it gives the full path, so the user can find it.

Tests should pin down several things. Files named `qsb.dll.old-202412`, `qsb.dll.old-backup` and `.qsb.dll.k3j9x.tmp` survive every start, whether the database is whole, missing or damaged. An aside file in the new form, such as `.qsb.dll.suiying-old-…`, is put back when `qsb.dll` is missing and removed once the database is healthy. With two aside files, the more recently modified one wins regardless of name order. A truncated aside file is neither used nor deleted. Copies in the new `.tmp` and `.tmp-journal` form are cleared. Where `qsb.dll` is a link, the aside file beside the target is found and the link itself is kept.